The struct that describes one command-line option, meaning its name and whether it takes a value, is called TOptionSpec. The name reads poorly next to how it is used: every command passes a list of them to TCommandLine::Parse as the rules the arguments must obey. It should be called TOptionRule throughout. That includes the parser's parameter and helper names and the command tables that build these lists. Behaviour and error messages must not change at all.

Today TCommandLine::Parse takes a vector of TOptionSpec called specs. For each word, it looks up the option name with the local FindSpec helper, which does a linear search by Name. With that result it rejects unknown options, and with Has it rejects options given twice. It also rejects a value given through '=' to an option whose TakesValue is false, and a value-taking option that is the last argument with no '='. The rename is purely about vocabulary. The struct becomes TOptionRule, the parameter becomes rules, FindSpec becomes FindRule, and the local pointer becomes rule. I keep the lookup and the order of checks exactly as they are. The message texts ("unknown option", "given twice", "takes no value", "needs a value") stay byte-for-byte the same. The header comment on Parse should also say "options of rules" so the prose matches the type.

Other code names the struct too. Both TCommand structs hold a std::vector of the options, kTraceOptions is declared as a vector of them, and the declaration of Parse in the header uses the type. Each of these has to switch together or nothing compiles. The aggregate initialisers such as {"--key", true} still work because the members keep their names and order. I should search the whole project for any remaining TOptionSpec or FindSpec before finishing. No new behaviour needs a test. The existing parser tests should keep passing unchanged, apart from spelling the type's new name if they build rule lists directly.